When the staff hygiene day is filled with the default "healthy" mark, people who have no row in the month grid still get a mark. For example, someone dismissed on the month's last day is not listed in the grid but is still marked. These records can't be seen or corrected in the window. The fill should mark exactly the staff the grid shows for that day.

FillDayStaffHealthDefault currently picks staff by whether they are employed on the given day. The month grid decides its rows by its own rule, and the two disagree. In the test fixture, Антонова is dismissed on the month's last day and has no row in the grid, yet the fill on the 15th marks her. That is why it writes two records. The cleanest fix is probably to have the fill take its people from the same row set the grid builds, limited to those employed on the day. Adding another date condition to the fill's query would only keep two rules that can drift apart again.

The test should pin down both sides. On the 15th, only one record is written. On the 20th, two are written, because Волкова starts that day. No j_zdor_sotrud row may exist for Антонова. The existing failure path should still refuse the fill and name "Здоров" when SOKR_ZNACH is empty. With the extra fill on the 20th, the final table count rises from 3 to 4. Other callers of the shared row selection still need a look so their behaviour doesn't shift.